Several asset readers decode the same big-endian three-float position, and the same big-endian 16-bit value, each with its own inline code or file-local helper. Model vertices, skeleton bones and animation keys should all read these values through one shared routine, so a fix or format change happens in one place.

In this file, read_vertices builds each vertex position by hand from three load_f32_be calls at r, r + 4 and r + 8. Another model reader spells out the same braces. The skeleton and animation parsers each keep a private vec3_be that does exactly that. The animation parser also has its own u16_be, and the skeleton parser open-codes the same shift for bone parents. The copies agree today, but nothing keeps them in step.

I'll put one inline load_vec3_be in the model asset header, next to the byte-normal decoder, because it returns mirrel::model::Vec3 and that header already has the model types. load_u16_be goes beside load_u32_le in byte_order.hpp, since it is a plain byte-order helper. The model header then needs to include byte_order.hpp, and the skeleton and animation sources need to include the model header. Callers still check bounds before calling. The values decoded must not change, so a test should decode a known vertex record and a known bone record and check that they match what they gave before.